Leaving a film with EXIT throws the place away. The next time the same disc is started, it plays from the beginning, and the viewer has to find the spot again by hand. I want the player to keep the place a viewer left, per disc, and on the next start to offer going on from it for a few seconds. Taking the offer should return to the same title, chapter and time, with the same sound and subtitle tracks. A disc watched to its end should be forgotten. A copy of a disc should count as the same disc. The disc's menus, sound and subtitles should also follow the viewer's language instead of always English.

Today DiscNavigator::open hands dvdnav the same two-letter code, "en", for the menu, audio and subtitle language. The navigator has no notion of which disc it has opened. Playback knows the current title, chapter and seconds while the film plays, but nothing survives EXIT, and the navigator offers no way to start at a given point in a given chapter. To keep a resume point per disc, three pieces are missing: a stable key for the disc, a way to jump back to a stored place, and a language that comes from the caller.

For the key I will use libdvdread's DVDDiscID, which hashes the IFO files, so a copied folder or ISO gets the same 16 bytes as the original. I will format those bytes as 32 hex digits in discId_. dvdnav does not expose its internal reader, so I open the path a second time with DVDOpen2 and close it again right away. That reader needs its own logger. Otherwise its "Encrypted DVD support unavailable" notice and its debug chatter would reach stderr on every start, so I drop both and prefix the rest with "libdvdread:". If the open or the ID fails, discId_ stays empty. The header will promise "" in that case, and Playback will skip both remembering and offering the place.

For the jump back, playFrom checks the title against titles_, calls dvdnav_part_play for the title and chapter, and then dvdnav_time_search with the seconds converted to 90 kHz ticks, with negative values clamped to zero. I use a time search after the part play rather than stepping with the existing relative-move code. The stored seconds are probably a position within the title, and a direct search avoids many small seeks. I clear settled_ in the same way playTitle does. If the time search fails, the viewer still lands at the start of the chapter. That seems good enough, so only a title out of range or a failed part play returns false.

For the language, open gains a parameter that defaults to "en", so existing callers keep their current behaviour. I take the first two characters, which lets "de_DE" work too. Anything shorter than two characters falls back to "en". I pass &code[0] to the select functions instead of const_cast on a literal.

Playback needs changes of its own: it finds and shows the offer, lets OK take it, remembers the place on EXIT, and forgets it when the film reaches its end. Those live in another file. A test should author a tiny disc, play it about 2.6 s, and press EXIT. It should then check that the stored record holds title 1, chapter 2 and a 2.x second position. On the next start the offer line should appear without any key. OK should finish the title sooner than playing it from the start would, and with no key pressed the title should play from its start. After the title ends, the file should hold only its header. A damaged resume file should be ignored with a log line and written anew.